When the keychain holds an empty device identifier, LocalCfg::getUUID should not treat it as a usable identifier. It should create a proper 36-character identifier, keep returning it, and store it back in the same keychain item. That way the request identifier derived from it stays stable across launches.

The test already writes a damaged record into "com.korvane.Hesha.uuidfile": the "com.korvane.Hesha.uuid" entry holds an empty string. It then checks only that getUUID returns something different from the old identifier and returns the same value on a second call. An empty string would pass both checks, because it differs from the old UUID and stays the same. So the test cannot tell whether the blank was taken as an identifier. I want to pin down that a renewed identifier is a full 36-character UUID string.

Consistency within one run is also not enough. The value could be cached in memory and never written back, so I also want to load the keychain item after the calls. The record must exist, and its uuid entry must equal the renewed value. That shows the identifier that "then stays" really survives in storage. getUUID probably needs a look to make sure it treats an empty stored value as missing and saves the new one.